The `is_watch` check inside `needs` is wrapped so the lambda's continuation line is aligned under the opening parenthesis. That layout does not match what the project's formatter now produces. I want it reformatted so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In `needs`, each candidate from `grants::folders_used` is tested against the resolved watch paths. The test is `std::any_of` with a lambda that calls `paths::same_path`. The call is currently split after the second iterator argument, and the rest is aligned under the opening parenthesis. The formatter probably allows a longer line now, so it prefers breaking right after the assignment `=` and putting the whole `std::any_of` call on one indented line.

This is purely a layout change. The predicate, the `is_folder` / `destination_reachable` choice and the `missing` list all stay the same. I'll apply the formatter rather than hand-edit, so the result matches its output exactly. Other files probably get reformatted in the same pass. No new test is needed: existing tests of `needs` should pass unchanged, and the format check itself confirms the result.